Scanning a large picture, such as a full screenshot, for QR codes costs more than it should. After the full-size pass and the two half-size passes, the scanner always decodes a whole inverted copy of the half-size picture to catch light-on-dark codes. On ordinary light pages and screens there is nothing to find, so that pass is pure cost. Light-on-dark codes must still be found wherever the picture has a dark area big enough to hold one. The check for whether the picture is a lone code should also cost less than it does today.

Today `runLarge` searches the picture once at full size, then halves it and tries the half with the scan hints, with low-contrast hints, and then inverted. The inverted pass copies and inverts every pixel of the half with `Inverted(half)` and hands the whole result to the decoder. After that, `MayBeALoneCode(half)` walks every pixel twice, once for the lowest and highest grey and once for the bounding box of pixels darker than the middle, just to decide whether the pure-code pass is worth running. The third argument to `found` moves from 70 to 80 to 90 across these passes. It is probably a progress mark, and I will retune it.

The waste comes from the inverted pass. A light-on-dark code needs dark surroundings: a dark quiet zone or a dark page. A white page with black text, a title bar or an icon has nowhere such a code could sit, yet it still pays for a full inversion and a full decode.

I will summarise the half once in 8 by 8 blocks, keeping each block's minimum, maximum and pixel sum. Both questions can then be answered from that grid. For the inverted pass, I flood-fill 4-connected blocks whose mean is below 140 and keep the bounding box of each region that spans at least the smallest code in both directions. That is 29 pixels, a version 1 code with its quiet zone at one pixel per module, rounded up to whole blocks. Each kept region gets one block of margin on every side. Only that rectangle is cropped, inverted and decoded. I prefer this to a cheaper global test such as "is the mean dark". A light page with one dark panel holding a code would fail that test, and a dark screen would still be inverted in full. I also do not run the decoder's own inversion over everything, since that is exactly the cost I want to avoid.

The lone-code check moves onto the same grid. It takes the lowest and highest values from the block extremes and marks a block as dark when its minimum is below the middle. Because the box is now measured in blocks, I loosen the squareness test by 4 on each comparison so quantisation does not reject a real square code. It is coarser than before, but it only gates whether `pure` runs.

There are several edge cases. The margin can push a corner to a negative position, or a rectangle past the right or bottom edge, so `InvertedPart` clips to the view and updates left, top, width and height before copying. Pixels past the last whole block, from the width or height modulo 8, are left out of the grid. A code in that strip still gets the full-size pass. The half of a large picture is at least 500 pixels each way, so the grid is never empty. Regions are decoded in discovery order and the first success returns. The half-size pass now uses the same `hints` object as the others, and I raise the progress marks to 75 and 90 because the inverted work shrinks.

Tests should show that a light screenshot with dark text and small dark icons produces no region and no inverted decode, and that a light-on-dark code inside a dark panel is still found. A dark region touching a picture edge should crop without reading out of bounds. A region narrower than four blocks should be skipped. A square lone code should still reach the pure pass, and a wide page should not.